The benchmark's CPU-time comparison is unfair to cvlc. cvlc is told to stop after a fixed --run-time, but for a live MMSH stream that clock counts stream time, which starts far from zero, so cvlc quits early. Its CPU figure then covers less playing than our player's. Both players need to run for the same wall-clock time. It should also be possible to rerun just the CPU figures without waiting for the startup-latency measurements.

Right now, for each stream, the CPU section measures our own binary in --play mode for playSeconds. It then runs cvlc with afile output into /dev/null, --run-time=playSeconds and --play-and-exit, and takes user+system time as /usr/bin/time reports it. The trouble is that --run-time is measured against stream time. A live MMSH stream begins with a large timestamp, so cvlc decides its time is up well before playSeconds of real playback. Its CPU number is then too small, and the comparison flatters VLC.

I'll drop --run-time and --play-and-exit. Instead I'll wrap the cvlc command in the coreutils timeout with -s INT and playSeconds. cvlc treats SIGINT as a normal quit, so it should shut down cleanly and /usr/bin/time still gets a proper exit. SIGTERM is the default and would probably work too, but INT is the signal cvlc documents as quit, so it is the safer choice. cvlc still returns the argument list, and I prepend the timeout words to it. I also need to update the header comment so it says each player runs for the same wall-clock time.

Iterating means waiting through the startup-latency loop every time. So I'll read TAVIREL_BENCH_ONLY, and when it equals "cpu", that per-stream loop iterates over an empty list. A test run should confirm that cvlc's reported CPU time now tracks a full playSeconds of playback on an MMSH stream. It should also confirm that the env switch skips the startup figures but still prints the CPU rows.